The results grid lets you select only one row at a time, and nothing copies its contents. To move results into a spreadsheet, the user has to export a file and open it, or retype the values. Ctrl+C should put the header row and the selected rows on the clipboard as tab-separated lines, one line per row. Numbers should appear exactly as the grid shows them. Several rows should be selectable, with Ctrl+A selecting all of them. Pasting into a spreadsheet should then land each cell in its own column and row.

Today the grid is a QTableView set to SelectRows with SingleSelection, so the user can only ever pick one row. There is no keyPressEvent override and no copy slot. Ctrl+C therefore falls through to QTableView, which doesn't give a spreadsheet the header and every column. I'll switch to ExtendedSelection so that shift/ctrl-click and Ctrl+A work. This probably doesn't disturb the row-moving drag code, but that still needs a check.

For the text I'll build from Celda(c, fila) over ColCount() rather than reading the model's raw data. That gives each number as displayed, with the locale's decimal mark and the fixed decimals, which is what the user expects to paste. Grid row 0 is the header, so I always emit line 0 and then selectedRows() shifted by one, sorted so that click order doesn't scramble them. If nothing is selected but there is a current index, I use that row. A tab or newline inside a text would split a cell when pasted, so those become blanks and \r is dropped. An empty cell stays empty, which leaves a trailing tab. I'll expose the string as a const TextoSeleccion() so a context menu action can reuse it, and add a public Copiar slot that sets the clipboard. keyPressEvent catches QKeySequence::Copy, calls Copiar and accepts the event. Every other key goes to the base class, so Ctrl+A and navigation keep working. The header needs the declarations and the override, and the filter comment's index range there is being updated alongside.

The test should fill a small grid that has a text containing a tab, a fixed-2 number and an empty cell. It should select one row, send Ctrl+C, and compare the clipboard with header plus that row. Then Ctrl+A and Ctrl+C should give all rows. It should run under both a comma locale and a C locale, so that the decimal mark follows the display.